The manager's accessors for the current signal and trigger node lists all hand out writable pointers, yet their names read like plain read-only getters. Callers cannot see from the name that they receive a mutable list. Each accessor's name should say that it returns a list for editing. That leaves room for real read-only access later, and behaviour should stay exactly the same.

Today `is_any_node_invalid`, `is_clock_invalid` and `is_clock_post_fitting` fetch the current list through `get_nodes` or `get_signal_nodes`. Both return non-const `SDR_TX_SIGNAL_NODES*` or `SDR_TX_SIGNAL_SET*`, even though these functions only query state. The accessors themselves change name across the manager, which means every call site has to follow, including the three here. A leftover old name would simply fail to build. I'm keeping these callers on the mutable accessor rather than switching them to const pointers right away. Methods such as `is_clock_invalid` or `is_clock_post_fitting` on the set are probably not all const-qualified yet, so I'd need to check that before tightening them. Elsewhere I can already make `get_plugin_mnemonic` take a const list, because there it only reads.

The guards stay exactly as they are. `is_any_node_invalid` still returns false when there is no trigger or no list, and it still compares `nodes == trigger`. The clock queries still return false unless the document is non-empty and in setup mode. A test should pin down that these results are unchanged. Empty documents and non-setup mode should give false, and a set with an invalid clock should still report it.